When a project's file can't be written, for example because it has been made read-only or its folder has been removed, closing the program fails. The save fails, the error is shown, and then close is refused. The user stays stuck with no way out except losing work by force. What should happen instead: after the error, the usual "save changes?" question appears. The user can save the project somewhere else, discard the changes, or cancel the close. The Save As dialog should start from the project's current path.

Right now SaveModified has two paths. An untitled modified document gets the Yes/No/Cancel prompt "%1 への変更を保存しますか?", and Yes leads to DoSaveAsFromFramework. A document with a path goes straight to OnSaveDocument(m_strPathName, PaneState::kImageAnswered) and returns whatever that returns. When the write fails, OnSaveDocument shows the file error, and SaveModified then returns false. The close is blocked, and every later attempt hits the same wall. Opened projects are always marked modified by the editor, so this happens even when the user changed nothing.

I'll move the prompt into its own private method, AskToSaveChanges. It gets called for untitled documents and again when saving a titled document fails. The IsModified check moves to the front so both paths share it. I keep the existing question text and buttons rather than writing a new "save failed" dialog. The user already sees the cause from OnSaveDocument, and the familiar three choices map cleanly onto what's needed: Cancel keeps the program open, No lets the changes go, Yes picks a new file. DoSaveAsFromFramework currently fills the dialog with m_strTitle + ".kmp". For a titled project the better default is m_strPathName, so the user starts in the right folder. The title-based name stays for untitled projects.

The new method needs a declaration in the header. A test should make a project file read-only, open it, and check three rounds. Each round shows the access-denied message first, then the save question with kYesNoCancel. On Cancel, SaveModified returns false. On No, it returns true and the file bytes are unchanged. On Yes, the dialog's proposed name is the old path, and the document ends up at the new file and unmodified.